When the test server listens on a fixed port, a second instance (for example another checkout's tests running at the same time) can bind that same port without error and quietly take about half the requests. Binding an already-used fixed port should fail clearly rather than be shared.

TestServer::listen registers one handler for Post, Get, Put and Delete. It then either calls bind_to_any_port on 127.0.0.1 when port is 0, or calls bind_to_port with the fixed port. It relies on cpp-httplib's default socket options. The comment I am adding says those defaults include SO_REUSEPORT. With that option, the kernel lets a second process bind the same fixed port and spreads connections between the two listeners. A test that talks to "its" server can then get answers from a stranger. That gives flaky results instead of a clean bind failure.

My fix is to pass set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding of a port left in TIME_WAIT, which fixed-port tests probably still want, but drops port sharing. I also want a comment there explaining why the library default is overridden, so nobody puts it back. The callback replaces the default for both the fixed and the any-port paths. That should be harmless for port 0. socket_t and setsockopt have to be available in this file; I still need to check the includes, and the Windows signature, which takes a const char pointer. A test should start two servers on the same fixed port and assert that the second bind fails.